Two QGIS edit tests, the one checking that committed key changes, additions and deletions are followed both ways and the one checking that edits committed after reading ahead are in the link, each spell out the same sequence of edits. Each one moves a record to another area's key, deletes a second record, adds one with that key, commits, and notes the new record's fid. The copies can drift apart, and the test bodies are hard to read. I want one shared, checked edit-and-commit step that both tests use, with each test keeping its meaning.

Both tests take the records of area 1, require at least two, and get a key from KeyOfAnotherArea, which must be positive. They then open biofile_ for editing and set rarnum_ on the first record to that key. They delete the second record, add a fresh QgsFeature carrying the key, and commit. Any commit errors are reported through commitErrors. Last, they read the new fid with "SELECT max(fid) FROM biofile". Apart from the read-ahead test's notices_ check right after startEditing, the only differences between the two copies are what happens around the sequence and how the resulting ids are put together afterwards.

I'll move this into a member of QgisEditsTest, next to Sql and RecordsOf, since the read-ahead fixture probably derives from it and already uses RecordsOf, biofile_ and rarnum_ there. The checks inside are ASSERT_* macros, so the helper has to return void. The ids it produces therefore go back through an out-parameter: a vector holding the changed record, the deleted record and the added record, in that order. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed precondition or commit stops the test instead of running on with a half-filled vector. Returning a value would mean swapping the asserts for exceptions or EXPECTs, and that changes how failures are reported, so I'd rather not. The size and key checks move into the helper too, so every caller gets them without repeating them.

With the triple in hand, the first test's loop checks the changed record alone, the added record alone, and all three together. That is the same set it checked before, when it built these from separate named locals and the one-element added_ids vector. The read-ahead test compares LinkAreas and AreasOf over the whole triple directly, with no rebuilt vector.

One ordering detail needs care in the read-ahead test. The check that notices_ is empty ("not linked: nothing to say") currently sits right after startEditing, before the changes are made. Once the whole sequence is one call, that check can only come after the commit. That still suits its purpose: the layer is not linked yet, so nothing should be said at any point during editing. It now covers the edits and the commit as well as the start of editing, and the later check after the click stays where it is.

Some edge cases stay as they are. The added record is found as max(fid), which assumes the provider gives the new feature the highest fid. Both tests already relied on this. at(0) will throw rather than read out of bounds if the query somehow returns nothing. The helper reads records[0] and records[1] only after asserting there are at least two, and it checks the key before it starts editing, so no edit session is left open by those early failures.

There is no product behaviour to test here. The point is that both tests still pin down the same thing: after a committed key change, deletion and addition, the link maps area 1 and areas 1 and 2 to exactly the records the saved file gives, and maps the touched records back to their areas. I'll run both tests, and break the helper on purpose once to make sure a failure inside it stops the caller.